Every GLSL shader builder re-reads the GL context's vendor, renderer, version and extension string, then splits and upper-cases them into its own driver defines. This work repeats for each builder of the same context even though the result never changes. The driver defines should be worked out once per context and shared. The define names, their order and a builder's freedom to change its own defines must stay as they are.

Right now `AddDefaultDefines` adds "MSWINDOWS" and then calls the virtual `ReadContextInfo`. That call fills `FVendor`, `FRenderer`, `FVersion` and `FExtensions` from `TVantrelContext`, using a strict space delimiter. The builder then adds the upper-cased vendor, the renderer, the first word of a non-empty version, and every extension item, including the empty one left by a trailing blank. All of this string handling runs for every builder. I want the context to own one object that keeps the identity strings plus a ready-made define table. `ReadContextInfo` will return a shared pointer to that object, and the builder will hold it in a private `FContext`. The builder will add the table through an aliasing `shared_ptr`, so the table lives as long as the builder holds the context object.

The public `Vendor()`/`Renderer()`/`Version()`/`Extensions()` accessors give way to one `Context()`, which is nullptr until the defines are added. The test builders that override `ReadContextInfo` (the seam builder and the fixed vertex/fragment shaders) must now return an object built from their fixed strings. The context class needs a platform hook, made per call by default and kept per GL context where one is owned. Because the table is shared, a test has to check that changes stay inside one builder. A value set on a driver name keeps its place, a removal hides the name, and a name removed and added again moves to the end. A second builder must still see the original names.